Today the pointer movement the program sends is scaled by the system's pointer speed and acceleration, so the same mapping moves the cursor by different distances on different machines or settings. Users want an opt-in switch in both the runner's and the editor's preferences to move the pointer by exact pixels instead. It should be stored like the extended-keys switch, be off by default, and take effect for runs and for the live test.

Right now RunnerPreferences holds Taskbar, Associate, Startup, ExtendedKeys, the config path, the default configuration file and the timings. Load reads them from the store, and Apply writes them back and hands an EngineTimings to the controller. ExtendedKeys is the model to follow. It is read through ReadExtendedKeys, which is off unless stored as on and never writes on read. It is set by SetExtendedKeys, which calls Changed(state_). Apply copies it into the timings and writes it with WriteSetting. Pointer moves go through the keyboard seam's MovePointer, and nothing there says whether to honour the system's scaling.

I'll add an ExactPointer entry to the Setting enumeration and its definitions table, under the shared config key with a default of "False". That way both programs see one value. I'll factor ReadExtendedKeys into a small ReadSwitch helper so the new ReadExactPointer shares it rather than duplicating it. In this file, Load reads the switch, SetExactPointer mirrors SetExtendedKeys, and Apply carries it in EngineTimings and persists it beside ExtendedKeys. The editor preferences get the same treatment. The pointer mode itself lives on the keyboard seam through SetExactPointer, not in engine settings, because that seam is what issues the moves. It is set in both TakeOverTimings methods, in RunCommands::ReadRates and in the live test session's Start.

Tests should check three things. First, that Load picks up a stored "True" and a missing value reads as off. Second, that SetExactPointer marks the state changed. Third, that Apply both writes the setting and returns it in the timings. The fake keyboard records the flag, so a test can also check that taking over the timings reaches the seam.